The check that decides whether a file name belongs to the program lists the program's fixed file names itself and writes the sky maps' ".tga" extension inline. Those same names are also spelled out where the files are made. If they drift apart, the program could fail to recognise its own files. The names and the extension should be defined once and shared by every place that uses them.

At present IsProgramFileName loops over an inline initializer list of nine ProgramFile names, from Settings to BakeIni. Its sky-map test builds the extension from a literal ".tga". SkyMapFile elsewhere also appends ".tga" by hand. The header comment already says the sky maps are SkyMapPrefix plus the sky's name plus ".tga". So each extra program file, or a change to the extension, means editing several places in step. That is how the checker can end up out of date.

I am adding a Fixed array and a SkyMapExtension constant to ProgramFile. IsProgramFileName then becomes a std::any_of over std::begin(Fixed) and std::end(Fixed), which needs <iterator>, and the extension view comes from the constant. SkyMapFile uses the same constant. I keep the backup check on Settings and TextureLibrary and the length and prefix tests exactly as they are. A test should check that every Fixed name matches case-insensitively, and that "Preview_Sky_.tga", with no sky name, is still rejected because of the strict length bound.